Reading a project file whose elements are nested very deeply uses memory that grows with the square of the nesting depth. A file with tens of thousands of elements, each inside the last and each holding a little text, can exhaust memory or take far too long, even though the file itself is small. Reading should need memory roughly in proportion to the file's size. Every element's content must still be its own text plus all the text inside it. As now, only the first element of each name counts, and later elements of that name add nothing.

Today `Document::parse` keeps a stack of open elements below the root. For each one that is the first of its name, it also keeps a string in `pending`. On every `Characters` event at depth two or more, it walks the whole stack and appends the text to the buffer of every open first-occurrence element. Text inside the k-th nested element is therefore copied k times. With a chain of, say, 20000 elements, the total copying and storage is quadratic in the depth. The final loop that builds `ordered` also checks `ordered.contains` again, but `pendingNames` is already unique because of `seen`, so that step adds nothing.

The content of an element is always one contiguous stretch of the document's character data: everything from its start tag to its end tag. So I keep a single string `all` and append every chunk of character data at depth two or more to it, exactly once. When a first-of-its-name element opens, I record the current length of `all` as its start. When it closes, its length is the current length minus that start. The index becomes a hash from name to a small `Span` of start and length, and `m_text` keeps the joined text. `text()` then returns `m_text.mid(start, length)`. This costs a copy on each lookup, but the loader asks for each key only a few times, and storage stays linear. I considered handing a child's finished text up to its parent when the child closes. That still copies the same characters once per ancestor, so it does not fix the growth.

The stack entries no longer need the name. Each holds the start offset, or -1 when the element is not the first of its name, plus a slot into an `order` vector so that the end tag can find the hash entry to fill in. `found` doubles as the seen-set. I insert a zero-length span at the start tag, so a first element that turns out empty, or whose end tag is never reached, still has a sane value. An unclosed element ends in a stream error anyway, and `parse` returns with no index. The index is only assigned on the success path, so the `m_index.clear()` calls on the error returns become unnecessary. That holds provided a fresh `Document` starts empty, which I should confirm. Text directly under the root stays excluded, as before. I squeeze `all` before moving it in to drop slack capacity.

The header needs the `Span` type, `m_text`, and the changed `m_index` type. `elementCount()` keeps returning the number of index entries, which is still one per distinct name.

A test should build a chain of 20000 nested elements, each with one digit of text. It should check that the element count equals the depth, that the outermost element reads the whole concatenation, that the innermost reads its own digit, and that a middle element reads the tail from its position. A second, small case should show that a repeated name nested inside its first occurrence contributes its text to that first element, while a later sibling of the same name is ignored.